The fight mission's trace line gives no sign of where the world grid's viewer sits, so tests cannot follow the sea floor grid from frame to frame. The line should also report the viewer's cell whenever a grid exists. Tests that inspect the scenario at a chosen frame should not each need their own hand-written frame hook.

Today the trace line that FightTraceLine builds ends with the master monitor's page and step. Since the Scenario now carries an ObjectGrid whose viewer follows the cockpit camera, I want gridx and gridy appended from the grid's ViewerCell refx and refy. A mission may have no grid, so I add the fields only when s.Grid() is non-null and otherwise leave the line as it was. I also update the header comment describing the trace fields.

The fight tests that check the scenario at frame five each set run.onFrame by hand: they compare the frame number, call the check with FightApplication::Current()->GetScenario(), set a flag, then call Run. The new sea floor test needs the same thing, so I am moving it into RunCheckingScenario. It takes the run, the frame and the check, and reports through a bool reference whether that frame ever came. The flag is reset to false at the start so a mission that stops early is still caught. The header forward-declares Scenario and includes cstdint and functional. A test should confirm that the check runs at the requested frame, and that the grid fields show up in the trace only when there is a grid.